Startup feels slow: the main window comes up late because work it does not need for its first paint runs before it is shown. I want it visible sooner, and I want the startup benchmark to time exactly when that window appears.

Today main() decodes kalvane.png and sets it as the application window icon before createWindows() runs. createWindows() then builds every hidden tool window and only calls m_frame->show() after that. So the icon decode and all those constructors delay the first paint. I move setWindowIcon out of main() and into createWindows(). It goes after the frame is shown and exposed, and before the tool windows are built, so the about box still gets the icon. The exposure wait has to handle a null windowHandle and stop after at most 100 ms.

In main() I call StartupProbe::installWhenAsked("TForm_base") straight after the QApplication is constructed. It probably reacts to the benchmark's KALVANE_QUIT_WHEN_SHOWN, and installing it that early means it is in place before any window shows. Naming the frame's class probably keeps it keyed to the frame and not the splash. A test should confirm that bench_startup still quits on the frame's show on both offscreen and xcb, and that the frame ends up with its icon.